The test fakes have no way to serve a very large or never-ending reply body. Because of that, nothing checks what the HTTP clients do when a server keeps streaming or announces a huge Content-Length, for example whether they cap how much of a body they read. I want test handlers that send a given status followed by either an endless body or a body of an exact announced size. The body should be produced as it is read, so tests don't need gigabytes of memory.

The support file already has `FakeServer` and its subclasses, which register handlers returning small fixed bodies. To test the client's body bounds I need two kinds of reply. The first is an endless chunked stream, which I'll build with `set_chunked_content_provider`. The second is a fixed-length reply, built with `set_content_provider(bytes, ...)`, so that httplib announces Content-Length and pulls data by offset. Building the whole body as one string is not an option at these sizes. So I'll repeat `filler` once, up to at least 1 MiB, and reuse that chunk for every write. The large chunk also means the data goes out in big pieces.

Edge cases matter here. The endless provider has to stop when `sink.write` fails, which happens once the client hangs up. It also needs a safety stop at 4 GiB so that a buggy client can't pin the test forever. I'll track the bytes sent with a shared counter so the count survives copies of the lambda. For the sized reply, each callback sends `min(length, chunk.size() - offset % chunk.size())` bytes starting at `offset % chunk.size()`, and httplib calls again for the rest. This is also why the file needs `<algorithm>` and `<memory>`. The header has to declare `endless_reply` with defaults (status 200, filler "[", JSON content type), so a JSON client sees an opening bracket that never closes. Tests built on these should check that the client gives up with an error after its limit, rather than reading on or running out of memory.